Context resolution currently takes the whole set of global command-line options, even though it only reads the remote and the workspace. The config layer therefore depends on the CLI parsing layer. Callers such as `workspace use` have to copy the full options just to swap in a workspace. Resolution should accept only the remote and workspace being asked for, so callers can state exactly that.

Today `resolve_context` and `explicit_server` take a `GlobalOptions`. They read `cli.remote`, falling back to `QIV_HOST` when it is unset, and `cli.workspace`. Nothing else in the options matters to them. The header still includes the CLI args header only for that type. As a result, `workspace use` builds a modified copy of the whole options struct through `cli_with_workspace`. I'll give the resolver a small `ContextRequest` that holds just the optional remote and optional workspace. Both functions will take that. I'm not keeping `GlobalOptions` and merely trimming includes, because narrowing the input is what lets the config code stand apart from the CLI. It also turns the workspace override into a plain value instead of a patched copy.

The logic itself stays as it is. The requested remote wins over `QIV_HOST`, a blank value still yields nothing, and the result is returned untrimmed. Callers need updating. The session setup will build the request from the CLI's remote and workspace. `workspace use` will pair the CLI's remote with the slug. Tests should pin down that a request with only a workspace, a blank remote, or a remote plus workspace resolves exactly as the old options did.